The picture loader tests miss several real-world inputs and only loosely check the size limit. PNGs that mark one colour as transparent (2-bit grey, RGB, interlaced and 16-bit) are never decoded in the tests. Neither is a JPEG with stray bytes between segments, which libjpeg accepts. The 100-megapixel limit is checked only on GIF logical screens, and never at exactly 100 megapixels. I want tests showing that a 100-megapixel picture draws and one a single pixel larger does not. This must hold for every size a file declares: GIF screens, frames with their offsets, later frames, bitmaps and PNGs.

Today the limit test builds a GIF whose logical screen has a given size around a 1 x 1 frame. It asserts that 2000 x 3000 draws and that 10001 x 10000 and 65535 x 65535 do not. Nothing checks 10000 x 10000 itself, so an off-by-one in the comparison would pass. Only the GIF screen is tried, so a frame pushed out by its left offset, a larger later frame, a bitmap or a PNG could slip past the limit unnoticed. I will turn the test into a parameterised suite of named cases. Each case gives the bytes, whether anything should be drawn, and how to place the object.

Placement is the subtle part. The surface is 4 x 4 and the picture is drawn at its own size, so a one-pixel frame at column 9999 would fall far off the surface. The drawn box would then be empty whether or not the loader accepted the picture. To bring that column onto the surface, I move the object left by 9999 dots in millimetres, that is -9999 × 25.4 / 203. This gives a left offset of 9999 on a 1 x 10000 screen, which comes to exactly 100 megapixels, against an offset of 10000, which is one column more. For later frames I use the shared helper from the hostile-objects support header, which I now include. A 10000 x 10000 later frame at left 0 should draw, and the same frame at left 1 should not.

Bitmaps and PNGs this large must stay small as files, so I use the sparse run-length bitmap and blank PNG helpers. A 100-megapixel bitmap drawn at its own size is pointless work. Those cases set imagefixedsize with 0.5 mm sides, which is about four dots at 203 dpi, so the test is about the declared size rather than drawing cost. To get one pixel over the limit I need an exact product. 100 000 001 factors as 17 x 5 882 353, so both the bitmap and the PNG use those dimensions.

For the decode suite I add keyed PNG kinds to the encoder: 2-bit grey, RGB and 16-bit RGB, each with a tRNS colour. The key has to be a value the image never uses. A 2-bit grey sample holds 0, 85, 170 or 255. The new three-grey image therefore uses only 0, 0xAA and 0xFF, leaving the level 85 free for the key. Its width of 13 leaves a partial last byte in each row, which exercises the sub-byte packing. The RGB keys are odd values such as {1, 2, 3} that none of the test colours hit. The encoder also needs depth 2 and depth 16 for the new kinds and must write the tRNS chunk.

For JPEG, libjpeg skips bytes between segments up to the next 0xFF, and the header reader should do the same. I find the end of APP0 as 4 plus the big-endian length at bytes 4–5. There I insert 00 12 FE 01, none of which is 0xFF. The expected image is the same quadrant image, with the tolerance of 24 used by the other colour JPEG cases.

The tests should pin the exact boundary in each route, whether the picture is drawn or refused. They should also pin that keyed pixels decode as transparent in every bit depth and with interlacing.